The same small text helpers exist in several places: comma lists, ASCII lower-casing, signed numbers and cutting long text with an ellipsis. They have drifted apart. Quoted race text is cut at 40 bytes, but quoted summary lines are cut at 60 characters. I want one shared, consistent set of helpers, with race text cut by characters.

This header declares Signed, NumberText and Listed next to the breakdown helpers, but they are general text tools. The same pieces are written out by hand elsewhere. The planner and the summary each join names with ", ", and TraitsShifting joins with " and ". Folded and Compared each lower-case A–Z inline. QuotedRaceText stops at kQuotedBytes, backing up so it doesn't split a character. QuotedLine instead counts 60 characters on the escaped text. I'll move these helpers into a words module, presumably words.h. Listed will take an optional separator, and there will be a single Shortened(text, characters), LowerCase and kNextRecomputation. This header will include words.h, so existing callers should probably still compile, though I need to check them.

Race text now cuts at 40 characters. QuotedLine no longer pre-trims to 4×kLongest bytes before escaping, so its ellipsis rule rests on Shortened alone. Tests should cover these cases. Multibyte race text of exactly 40 and 41 characters should show the ellipsis only when cut. Escaped summary lines should never be split inside a character. Listed with " and " and with a single item needs checking, and so does the "adds"/"add" agreement.